Message boxes report their answer by writing it into a shared field on the process-wide environment, and the slip and tag questions (200, 210) read their counts and layout file from other environment fields that the caller must set first. This hidden hand-over is fragile. Callers can read a stale answer. An unknown message number leaves the answer at 0 rather than a real button. Callers should get the pressed button back directly: Yes or No for a question, OK for a notice or a missing message. The 200/210 decorations should come only from what the caller passes in.

At present `showMessage` clears `env.msgAnswer` to 0 and then fills it only for the yes/no questions. Plain notices leave it at 0. An unknown number shows "エラーです。" with an OK button and also leaves it at 0. For 200 and 210 the function builds the counts line and the layout-file line from `env.outputItemCount`, `env.outputSheetCount` and `env.outputFormFile`. `ShowOutputQuestion` copies those values out of the `OutputQuestion` into the environment first. It also builds the "発注者" company line itself and passes it down as a string. So the answer and the decorations both travel through the environment. Plain `ShowMessage(env, 200)` would silently reuse whatever counts the last output question left behind.

I want the dialog result to be the return value. `Dialogs::show` already returns the button pressed, so each branch can return it. The unknown-number path returns the result of its OK-only box instead of forcing 0. That way a caller checking for Yes can never see one from a message that is missing from the catalogue. `ShowMessage` and `ShowOutputQuestion` both become `short`-returning, and neither needs to write to `env` any more.

For the decorations I will pass a pointer to the `OutputQuestion` down into `showMessage` rather than a prebuilt company string. I could have kept the string parameter and added three more for the counts and file. But the struct already groups exactly these values, and a null pointer naturally means "no decorations" for ordinary messages. The company-line logic moves inside the 200/210 branch along with the rest. When `showMessage` is reached for 200/210 with a null pointer, as plain `ShowMessage(env, 200)` would do, it falls back to a default-constructed `OutputQuestion`. I assume that gives zero counts and empty strings, which I should confirm in the header. The company line is emitted only when the trimmed code or name is non-empty. The two-space separator appears only when both are present, as today. The form file is still cut to 36 characters and trimmed before being wrapped in parentheses.

Once nothing reads them, `msgAnswer` and the `output*` fields can leave `Environment`. Other hand-over fields that look unused can probably go in the same sweep, which also touches start-up and settings code that assigns some of them. Every caller that read `env.msgAnswer` after `ShowMessage` or `ShowOutputQuestion` has to switch to the return value. I need to grep the whole project for those reads, because a missed one would no longer compile once the field is gone. That is helpful, since the compiler will find them for me. The header comments should describe the return value and the OK-only unknown case.

The tests should pin down several things. A Yes/No question returns the scripted answer directly. An unknown number shows the fixed text with a Critical icon and an OK button only. It returns OK even when the scripted dialog would have answered Yes. The 200 decorations come from the `OutputQuestion` passed to `ShowOutputQuestion`, not from the environment. That includes the centring of "出力対象  12件(用紙  3枚)" and the truncated "(E_Slip.agr)". With no code or name there is no company line.

The test fixture needs a place to hold the returned answer, since the environment no longer carries it. The decoration test should call `ShowOutputQuestion` and inspect the last shown dialog rather than go through `show(200)`.